Pressing F9 right after opening a page, or right after editing the line that declares the device or oscillator, can compile with the wrong settings. The project file is written from what the outline last knew, and that parse may not have caught up with the page yet. Compiling should always use what the page declares at that moment. Cancelling while the compile is still waiting must end cleanly. An error line highlighted by an earlier run should be cleared when new results arrive. The About box should stop reporting a bundled compiler as missing just because nothing has used it yet.

Today `Compile` saves, sets `m_env.Project->SourceFile` and calls `m_env.Project->Write(SymDatabase())` at once, and only then blocks input. The device and oscillator written there come from the symbol database, which the explorer fills by parsing the active page after a delay. A page that was just loaded, or just edited, is still waiting for that parse or is in the middle of it. The project file then records the previous declaration and the compiler runs against it. The fix is not to re-parse synchronously inside `Compile`. It is to let the explorer link say when the active page's outline is current, and to start the session only then.

So `Compile` stores `then`, blocks input and hands a start closure to `m_explorerLink->WhenOutlineCurrent`. If there is no link, it calls the closure directly. The project write and `Session->Start` move into a separate `startCompile(fileName)`. On the explorer side, a model is marked stale by `textChanged`. A parse result counts as current only when no delay timer or running parse follows it. Waiters run when a current result is taken, when the link closes, or when a wait limit expires. That means a broken parse can delay F9 but never hang it. If the limit fires, the compile goes ahead with whatever outline exists, which is no worse than today.

Waiting creates new states I have to handle. If the person cancels during the wait, there is no session to cancel. `CancelCompile` therefore checks `WaitingForOutline` and ends the compile itself. A late callback must then do nothing, so each wait takes a generation number from `++OutlineWait`. The closure returns early if that number has moved on or if the waiting flag is clear. The active page may also change while we wait. `startCompile` compares the active page's `FileName` with the captured name using `plat::iequals`, and ends without running if they differ. `CancelCompile` still starts from `m_compile->Compiling`, so the waiting phase presumably has to count as compiling. I still need to check how `Compiling` is derived, so that cancelling and `WhenNotCompiling` see the wait.

Every way of not running now goes through one `endCompileWithoutRun`. It clears the waiting flag, unblocks input, restores the cursor and status, and emits `CompileFinished(false)`. It calls the stored `Then` with false, and then re-queues the `Deferred` actions through `WhenNotCompiling`. Before this, a failed `Session->Start` dropped `Then`, unblocked input, restored the cursor and returned false, so nobody waiting on the callback ever heard back. `Compile` now returns true once the wait is set up. The real outcome reaches callers only through `then`. Callers that relied on the return value to detect a refused start need a look.

Two smaller items go in alongside. In `RenderCompileOutcome`, a non-skipped outcome now calls `ClearHighlightLine` before refreshing results, because the old highlight pointed into results that no longer exist. In `FillAboutCompilerInfo`, "installed" becomes `FrontEndExists() || LocateInstalled()`, matching how F9 finds the compiler. That requires a non-const `TCompiler&`, since locating probably records what it finds.

Tests should cover several cases. Edit the device line and compile immediately, and the written project must carry the new device. Cancel during the wait, and `then(false)` must run exactly once, `CompileFinished(false)` must be emitted and input unblocked, and a later outline result must start nothing. Switch pages during the wait, and no session may start. With no explorer link, the compile must start at once. Finally, the About box must report a bundled but unused compiler as installed.